The tests that need a simulated share, a mount or special privileges quietly skip through GTEST_SKIP when the machine cannot provide them. Every site decides this on its own, so there is no single point that governs these environment-dependent skips. For example, a machine that should be able to mount cannot insist that these tests really run. I want one shared way to skip that every such test uses.

Today each environment-dependent test calls GTEST_SKIP directly. Some stream the whyNot text that SimulatedShare::mount or LibraryOnShare::mount fills in. Others stream a fixed message such as "cannot mount file systems here" when the optional status from the child-process helper comes back empty. In this file the observed-library tests do both. Because the skip is spread across many files, any policy about it would have to be repeated at every call site. That is why I am routing all of them through one support header, Skip.h, with a TOLVANE_SKIP macro.

The macro has to keep GTEST_SKIP's shape. It must accept a streamed message and leave the current function the same way, because it is used in test bodies and also in fixture SetUp methods, where a skip has to stop the test before it goes on. Each file needs the include, and every remaining direct GTEST_SKIP in the suite still needs a look. A check should confirm that a test still skips with its reason when mounting is impossible.